The large-sigma Gaussian blur cannot be computed on just a piece of a photo. For big radii it blurs a shrunken copy, and the shrink factor and the grid it lies on depend on the picture's own size. A crop therefore blurs differently from the same area of the full photo, even far from the crop's edges. We want to render a preview of one region with only a margin of surrounding pixels, and its pixels must match the export exactly. Large-sigma blurs should also stop holding an extra full-size picture while they run.

For sigma above kDirectSigma, gaussian() picks a power-of-two factor f as a double and area-resizes the whole picture to lround(cols / f) by lround(rows / f). It blurs that small copy with blurDirect and resizes it back to the exact picture size with INTER_LINEAR. Because of the rounding, the real scale is rarely exactly f. Each reduced pixel covers a fractional footprint that depends on the full width and height. Cut the photo at any offset and the reduced pixels fall on a different grid, so the result differs everywhere, not just near the cut. Enlarging back to the picture's exact size has the same fault in reverse.

I want the reduction to be a strict f-by-f block average anchored at the top-left corner. Then a part whose corner sits on a multiple of f reduces to a sub-rectangle of the whole photo's reduction. I will split the picture into the region of full blocks, the partial column on the right, the partial row at the bottom and the corner. Each goes through INTER_AREA at an exact integer ratio, so the whole-block area is a plain block mean. The partial strips are padded with BORDER_REPLICATE to full blocks first. The padding needs BORDER_ISOLATED. The picture handed in may be a view into a larger photo, and without it copyMakeBorder could read real pixels beyond the view. A part would then not pad the way it would if it had been cloned. A picture smaller than f leaves the full-block rectangle empty, so empty rectangles have to be skipped.

Enlargement then has to be exactly f as well: resize the small picture to small.cols * f wide, then crop to the picture's size. Doing that in one go would allocate a full-size temporary. Instead I will enlarge bands of 16 reduced rows with one reduced row of context on each side and copy each band's middle into the picture. At scale f a bilinear output row reads only the two nearest source rows, so one row of context is enough for bands to join seamlessly. The last band may enlarge past picture.rows, so its copy is clipped, and a band that starts past the end stops the loop.

Callers need to know how wide a margin to fetch and which grid to snap to. So I will expose reductionOf(sigma), which is 1 when no reduction happens, and reachOf(sigma). The reach is the reduced kernel's half width, ceil(3 * reduced sigma), plus two blocks for the area and bilinear resampling, all times f, and it is zero for non-positive sigma. The chain can then add reaches and take the largest grid across its filters. Region rendering can widen the region by the reach, snap its corner down to the grid, run the chain on that slice and crop. Noise reduction's soft pass gets its sigma as a named constant so its reach can be derived from it. The other neighbourhood filters still need a look to see whether they declare their reach honestly.

Inside the part, the only differences from the whole come from the part's own borders. Replicated edges in blurDirect, padded partial blocks at the part's right and bottom, and missing context at its top-left all stay within the reach. Where a part ends at the photo's own right or bottom edge, it pads exactly as the whole does, so no margin is lost there.

The test should take a random four-channel photo with odd dimensions. It should try sigmas below, around and well above the reduction threshold and cut a part on the grid that runs to the photo's right edge. Blurring the clone and the whole photo must give identical pixels, infinity norm zero rather than merely close, everywhere farther than the reach from the part's interior borders. The existing closeness-to-exact-Gaussian test should keep passing.